Deleting a partial download of an optional module can block the core loop for a long time, because partials can reach a few gigabytes. Deletion should happen off the loop. While it runs, the manager should count as busy, so that no install, removal or second discard can start on the same file.

Today OptionalModuleManager::discardPartial is synchronous. It throws busy if installing_ is set, finds the target through selection(id), and then checks the path, calls assertNoLinks and runs fs::remove, all on the loop. Separately, the operations layer copies this logic. It reads the path on the loop, then deletes the file on the pool with its own lstat-based removePartial. That leaves two deletion paths that can drift apart. It also leaves a gap between choosing the file and deleting it, during which an install could start and resume that same partial while it is being deleted.

I'll make discardPartial a coroutine on the manager. It sets installing_ = id before handing the existence check, the link check and the removal to background(). In every case it clears installing_, including on failure, by capturing the exception and rethrowing it after the reset. It holds shared_from_this() so the manager outlives the await. The busy check and the early co_return when there is no target stay in place. The operations layer then just awaits manager->discardPartial, and its helpers and includes go away. The busy() comment and the header doc need updating. The test fixture gets a discardPartial helper, and the busy test should use it. A test should also pin down that busy() is true during a discard and false afterwards, including after a link is refused.